When the game runs with the window-surface renderer (selected with -forcegdi), presenting frames never waits. Nothing holds it to a display rate, so it probably presents as fast as it can and keeps a processor core busy. It should pace itself to about 60 frames a second and sleep between frames, the way the software renderer already does. A test should also cover this so it cannot come back.

Technology 2, Platform_SDL_Screen_Surface, writes the picture into the window's surface and calls SDL_UpdateWindowSurface. Its header says outright that it does not wait. That surface has no vertical-blank wait, so nothing limits how fast Present returns. The software technology, index 1, already paces itself. Its test checks two things over 12 frames: the elapsed wall time is at least (frames - 1) * 0.9 / 60 seconds, and the CPU time is below 0.6 of the wall time. That pacing probably lives in Platform_SDL_Screen_Pacer, which is built from the window. I should confirm that before reusing it. Giving the surface technology a pacer_ member and calling pacer_.Wait() after WritePicture and before SDL_UpdateWindowSurface reuses the same behaviour. Writing a second timing loop would let the two drift apart. The header comment also needs to say the technology now paces itself.

For the test, I turn the existing software-only case into a parameterised ScreenPacingTest over technology indices 1 and 2. It opens with -forceddraw or -forcegdi, and it asserts GetTechnologyIndex matches the parameter so a silent fallback cannot pass. The same wall-time and CPU-time bounds then apply to both technologies.